When the queue folder holds a backlog larger than the capacity, opening the queue loads every readable item, payloads and all, into memory. After a long outage the backlog can be much larger than the cap, so memory grows with it. Opening should keep only the first cap items by seq in memory. The rest should stay on disk and load in order as the queue drains. Everything else should behave as before: duplicate ids, perishable replacement and the capacity check still count every queued item, and order is kept.

Today `open_with_cap` reads every `.json` file in the folder and parses it into an `Item`. Files that fail go to `quarantine`. It stable-sorts the items by seq, sets `next_seq_` past the last one and puts them all into `items_`. The cap plays no part at opening, and the existing test says so: it loads everything readable, even beyond capacity. `push` checks duplicates, perishable replacement and `cap_` against `items_` alone. With a large backlog, every payload sits in memory until it is acked.

I still have to read each file once at opening. The seq order decides who goes first, and `push` needs each waiting item's id, kind and class for its checks. The file name probably carries seq and id but not kind or class, so the names alone are not enough. So I parse everything and keep a small record for each item: seq, id, kind, class and the file path. After sorting, I move the records into a second deque, `on_disk_`, that always sits behind `items_` in seq order. A `fill` step then loads whole items from the front of that deque while `items_` is below `cap_`. Opening calls `fill` once, and `ack` calls it after it removes an item. I prefer this to dropping or quarantining the overflow, which would lose queued work, and to keeping the full items, which is exactly the cost I want to avoid.

Between opening and its turn, a file may be rewritten or removed. In `fill` I re-read it, check it is valid UTF-8, parse it and compare its seq and id with the record. On any mismatch or error, I quarantine the file if it still exists and otherwise just drop the record. The folder belongs to the queue, so I treat such a file as one that was unreadable at opening. The loop keeps going, so one bad file does not stall the queue.

`push` has to count the waiting items. A duplicate id is looked for in both deques. Perishable replacement searches `items_` first and then `on_disk_`, removing the record and its file. The capacity check and the `QueueError` use `size()`, which now returns `items_.size() + on_disk_.size()`. A new item may go straight into `items_` only if nothing waits on disk and there is room. Otherwise it goes to the end of `on_disk_`, after its file is written, so it does not jump ahead of older items. Then I call `fill`, because a replacement out of `items_` can leave a slot that the head of `on_disk_` must take. The header needs the struct, the deque, `fill`, an `on_disk()` count and updated comments, and `items()` now returns at most the cap. Other callers of `items()` probably assume it holds the whole queue and need a look. Separately, the deliver callback takes the item by value, so a large payload is moved into `push` and not copied.

One thing to watch: after a replacement out of `on_disk_`, that deque may become empty while `items_` is full. The new item then goes to `on_disk_` anyway, and `fill` does nothing, which is correct. The error path in `fill` must not throw, so I use the `error_code` overload of `exists`.

The test should open six files with a cap of three and check the following. `items()` is the first three, `size()` is six, `on_disk()` is three, and `next_seq()` is seven. An id waiting on disk is refused as a duplicate. A new item hits the cap, and the error's pending count is six. A perishable push replaces the waiting item of its kind and removes that file. A file corrupted before its turn ends up in "rejected". Draining with `ack` yields the rest in seq order, with never more than three loaded. After that, a push is queued with the next seq.